The keyboard focus ring's state is scattered across loose globals: the frame's drawn fields, the focused key, the window-claim flag, and a file-private list of registered queue sets. Readers of focus state, the window code, and tests all reach separate names. The ring's between-frame state should sit in one clearly documented record, with no change in behaviour.

Today the header exports three globals. focus_ring is the vector of fields drawn this frame, focus_id is the focused key, and wind_focus is the window's keyboard claim. The implementation also keeps a private g_queues list, which remembers every queue set a field has registered with so that stale keys can be dropped after a widget stops being drawn. BTN_begin_focus_ring walks g_queues, clears the ring, and resets wind_focus. BTN_register_focus pushes onto the ring and may set focus_id. The window helpers (BTN_window_has_focus, BTN_no_focus_yet, BTN_focus_any) touch the globals directly. The text-field code is getting the same treatment, so it makes sense to gather the focus state into one record too.

I'll declare a struct with drawn, focused, window_claimed and queues, and keep the extern name focus_ring. Moving the queue list into it makes the record complete, though that list is then publicly reachable. Every use has to be rewritten: remember_queues, drawn_in_ring, find_in_ring, begin, register, dispatch, the window helpers, and the tests that compare focus_id. The header comment on BTN_begin_focus_ring must name window_claimed. Existing tests on focus ownership should pass unchanged apart from the renamed fields. That covers Tab taking the first drawn field, and focus clearing when the focused field is not drawn.